The report prints every chance with six significant digits and the percent sign stuck to the number, as in "51.3514%". That precision is false, since most chances come from a model or an estimate. It also clashes with the report's own "95 % interval" wording. Chances should be shown to four significant digits with a space before the sign, as in "51.35 %", and a zero chance as "0 %". This applies everywhere a chance appears: the odds block, the risk line and the --compare table. The report command's tests must expect the new form and still check that the figures are right.

The report code now formats chances through a shared percent helper and not through `Percent(100 * x, "%.6g")`, so output such as the odds block becomes "51.35 %", "48.65 %" and "0 %". The right-aligned columns shift to match. Three places in this test file still assume the old form. The exact-text expectation in ChancesOfTheLimitAndOfEachEndForEverySystem has to be rewritten with the new strings and the new padding, including the expected final balance and expected turnover rows, whose alignment moves with the rest.

CompareSortsByTheChanceOfRuinOrOfTheLimit has two weak spots. First, it splits each row on whitespace and reads cell[11] as the chance. With a space before the sign, "45.66 %" would become two tokens and every later index would be off by one. I could change the index, but that ties the test to the count of percent cells. It is simpler to join any token that begins with "%" onto the token before it, which keeps one cell per chance. Because it uses starts_with, this also covers the "%*" an estimated chance carries. Second, the JSON cross-check rebuilt the cell with snprintf "%.6g%%" and searched the row for it. Copying the new formatting rule into the test would only test the formatter against itself.

In that cross-check I instead find the first " %" in the row, parse the number just before it with stod, and compare it with 100 times ruin plus limit. The allowed error is relative, 5e-4 of the value. Rounding to four significant digits can be off by up to half a unit in the fourth digit, which stays within that bound. A zero chance gives zero tolerance, and it still passes because it prints as "0". This probably relies on the chance being the first " %" in the row. I should check the column order to confirm that before I settle on it.